Typing a number into a position field applies it after every key, so entering 768 briefly makes the window 7 pixels, then 76. The value should take effect only once it is complete, on Return or when leaving the field, and the tests should reflect that.

Today the event filter on the position edits runs Edit_PosKeyUp on every non-autorepeat KeyRelease. Each digit therefore pushes a partial value into the view and the shape. I'll limit that path to Return and Enter and leave the existing FocusIn/FocusOut handling as it is, so leaving the field still completes the entry. I'm choosing this over a debounce timer, because a timer would still apply half-typed numbers if the user paused. Adding a validator also keeps non-numeric text out of the field, so typing never hits an error box.

The test that types into the middle of Edit_Left now has to press Return before checking PosFields. It should still pin down that the text becomes "12534" and the cursor stays at 3 after the sync, because the view copies back only what differs. The other test that types Top and Left needs a Return after each value as well.